When several ranges are merged into one output file, the output's chapters are only ever the source chapters each range happens to span. A user who cuts a file into named pieces and joins them cannot give each piece its own chapter title. We want a way to say "the next range I add is one chapter called X". That chapter should replace whatever source chapters the range covers, so merged exports get meaningful, user-named chapter marks.

Today Merge_Add takes a source, a start, a length and params, and hands them to either the TranscodeMerger or the StreamCopyMerger. Neither add call carries anything about chapters, so the output chapter placement can only copy source chapters. I don't want to widen the Merge_Add signature: it is public API, and Merge_AddDisc has the same shape. So I'm adding a separate call, Merge_SetNextChapter, which stores an optional title on the MergeObject under its mutex. The next Merge_Add takes it with a swap, which leaves the stored value empty. That makes the title apply once and never leak onto a later range, even when the add fails after the source check. A null title becomes an empty string rather than a crash.

Both encoder.add and merger.add gain an optional chapter argument. Their headers and implementations need updating to match. The chapter builder then emits one titled chapter per range, and it snaps chapters that nearly meet so that joins line up. Merge_AddDisc probably needs the same handling, since the converter calls SetNextChapter before a disc add as well. I need to check whether that path consumes the title. If it doesn't, the title would stay pending and land on the next Merge_Add. Tests should check a single titled range, a mix of titled and untitled ranges, and that a title set before a failed add is not reused.